Some large buffers in the SLOS computation and the Fock-space tables are still filled or copied in a single unbroken step. Examples are the FsMap lookup table and rank vector, the FsArray buffer, the output of each SLOS layer, and the copy of the cached amplitudes in computeProbabilities. Zeroing or copying hundreds of megabytes takes a large part of a second, and a cancel request sent meanwhile goes unnoticed until the step finishes. These steps should stay responsive to cancellation the way hash-map copies already are. The filled values and the results must not change.

Today the header holds polled_copy for hash maps, which copies a large map entry by entry under a Calls::Poll and returns a map below details::polled_copy_from directly. The only slice-wise polled growth of a vector lives as a private helper in an anonymous namespace in the backend file. It can only fill with T() and is invisible elsewhere. So FsMap::generate builds its 0xFF table with the vector constructor. FsArray::generate sizes its buffer the same way. SLOSPathComputer sizes amplitudes_ for every level in its constructor, and computeProbabilities copies the cached amplitude vector with plain assignment. Each of these is one uninterruptible pass over memory.

I plan to move that helper into this header and give it a fill-value parameter, defaulting to T(), so the 0xFF table can use it. I am also adding a std::vector overload of polled_copy. It reserves once and then appends slices of 8 MB worth of elements, polling before each slice. Grow-from-empty keeps the old contract. If the buffer is already long enough it is simply resized down. If capacity is short, the old storage is released before reserving, so nothing is moved. The slice size is computed as 8 MB divided by sizeof(T). The last slice is clamped with std::min, which needs the algorithm include. Poll(1) is used because every slice is heavy. While here, I am renaming the namespace details to detail. The test that refers to polled_copy_from has to follow that rename.

The call sites in the backend, fs_map, FsArray and SLOS files then switch to these helpers. SLOSPathComputer defers sizing non-zero levels to compute(). Tests should check that the vector polled_copy reproduces the source for sizes below, at and above one slice, including an empty vector. They should also check that polled_resize fills with the given value, both when growing from a shrunk buffer and when shrinking.